Room choice during generation is slow on larger timetables. Every cell evaluation clears the teacher mark on every room. It also walks all sessions to find a line's already-chosen room, and runs the full room-matching test again for each open session. Rings with no open-room member still pay for a nested walk over their members. We want room preparation and choice to cost in proportion to what actually changed and to the line at hand, not to the size of the whole model. The rooms chosen, including tie-breaks, must stay exactly the same.

Today `EvaluateRingAt` sets `Teacher = kNone` on every `RoomChoiceTable` entry up to the rooms in use, on every evaluation. Usually only a handful of entries were touched since the last reset, by `NoteRingRooms` and `ChooseOpenRoom`. So I want the context to remember which entries it set and to clear only those. I'll route both writers through one small helper that records the room in the context's fixed array (64 slots there). A `ResetRoomTeachers` function then replaces the inline loop. It clears the noted rooms, skipping any index at or past the rooms in use. It falls back to the full sweep in three cases: the array overflowed, no reset has happened yet (the overflow flag starts true), or the model's `OrganisingStamp` has moved on since the last reset, which means organising made the table anew. After any reset it zeroes the count, clears overflow and stores the stamp.

`NoteRingRooms` gives each member's fixed room its teacher, then walks the whole ring again looking for open-room members. When no member is open, that inner walk does nothing useful. I'll make one cheap pass first to see whether any real member has `Room == kOpen`. The visitor returns `!anyOpen`, so the walk probably stops at the first hit. If none is open I keep the teacher noting and skip the inner walk.

`PrepareRoomChoice` scans every session in use for a placed session of the same line that already has a chosen room. The search tables the context now prepares carry the sessions of each line and a matching-room set per line. So for a real member I'll walk `SessionsOfLine(model.Rings, s->Assignment)` and take the room set from `MatchingRooms`. The check is the same `takesChosenRoom` test, which also zeroes that room's load. The order matters: the first match wins, so the line's sessions must come in index order, and that still needs a look in the table builder. For a session that is not a real member, I keep the old full scan so its behaviour there stays the same. I then return 1 without computing loads, because a member of no line matches no room; the old `ForEachMatchingRoom` probably visited nothing for it anyway. `ChooseOpenRoom` gets the same treatment: its offer lambda runs only over the prepared matching set, and only for a real member.

I considered making `ForEachMatchingRoom` itself read the prepared set. But it takes only the model, and these call sites already hold the context and call `run.Prepared()`, which rebuilds the tables when the model was organised again. A local `ForEachRoomOf` walks the bitset in index order, up to the lesser of `Rooms.Count` and the table capacity. That keeps the "later room in index order" tie-break unchanged.

On edge cases: more than 64 noted rooms between resets must force a full clear, not lose marks. A room index beyond the current room count must be ignored on reset. After reorganising, a stale noted list must not be trusted. The empty-set early return in `ForEachRoomOf` is just a shortcut.

Tests should pin down several things. Chosen rooms and loads must match a full-reset baseline across several evaluations in a row. A ring touching more than 64 rooms must leave no stale teacher. Reorganising mid-context must trigger a full clear. A line that already has a chosen room must still return that room first. An open session that is not a real member must get no room.